The day-to-day variance estimate of the sporadic level always subtracts a fixed count of fitted day-level directions. That count is wrong whenever a fit uses a different number of datasets or parameters. Callers need to supply the number that matches their own fit, so the variance is not biased, while existing calls behave as before.

Right now `dayLevelVariance` groups residuals by day and forms each day's weighted estimate u from the sums of w·C·r and w·C². It adds u² less the noise term sigma2 over the day's sum, then divides by the number of days less the constant `DayDirectionsFitted`, floored at 1. That constant bakes in one fit shape. The directions the fit removes are the background mean and shower scale of each dataset plus the position, rise and decay, so the right degrees-of-freedom correction depends on how many datasets are fitted. A fixed constant over- or under-corrects when that number changes.

I'll add a `directions` argument and use it in the divisor. In the declaration it defaults to `DayDirectionsFitted`, so existing callers keep their behaviour. I'll also extend the comment to say what the count means. The floor at 1 and the clamp at 0 stay, so a large `directions` can't give a negative or infinite result. Callers with several datasets still need checking, to pass the right count. A test should confirm that the default matches the old result and that a larger `directions` raises the estimate until the floor takes over.